Numbers shown to users always use a decimal point, whatever the interface language. A German window shows "86.0 °C" where German readers expect "86,0 °C", and the same goes for spans, differences and emissivities built from the string tables' printf formats. A printed report should write numbers the way its own language does, even when that differs from the window's language or when it comes from the command line tool, and it must not change the process locale afterwards. Dates in reports should follow the language's short style, with the year always written in four digits.

Right now formatTemperature calls QString::asprintf("%0.01f ", ...), and formatText sends the f/F/e/E/g/G conversions through asprintf too. That always gives a C-locale point. A double passed for %s goes through QString::number, which also writes a point. None of these paths ever consults a locale. QLocale::toString looks like the obvious fix, but it brings digit grouping and possibly a locale-specific minus sign, and it would not keep printf's flags, width and precision. So I keep asprintf and only swap the point for the locale's decimalPoint() in the result. Since only the separator changes, the ASCII minus stays and no grouping is added. It is a plain string replace in a small helper that takes the locale as a parameter and defaults to QLocale().

The numbers follow the default locale, which the language environment sets. A report can be in a language other than the window's, so I need an RAII scope that calls QLocale::setDefault for the report's locale and puts back the previous default when it ends. The report writer will probably need to use that scope around its output; I still need to check where writeReport builds its texts. For dates, locale.dateFormat(ShortFormat) gives "yy" in several locales, such as "dd.MM.yy" and "M/d/yy". I replace a lone "yy" with "yyyy" using lookbehind and lookahead so that formats that already have "yyyy" stay as they are. An invalid date returns an empty string.

The tests should cover every language index. They should check the temperature text ("86,0 °C" against "86.0 °C"), a mixed formatText string with a negative value that rounds, and the short date for 17 May 2024. They should also check that a nested German scope is restored afterwards, and that a German PDF has commas, four-digit dates and no leftover locale default.